In the main window's full view, the live-values grid has columns 38 pixels wide. With the default font, a reading of the usual width (up to five digits and a decimal point, such as 1013.2 or -12.50) does not fit, and the cell shows it cut off with an ellipsis, like "21…". Readings of that width should show in full in their cells, and the designed column width and row height should stay as they are.

At present StringGrid1 is a QTableWidget with two rows and seriesCount columns. Its default section size is 38 pixels wide and 18 high, and it simply inherits the widget's font. A delegate draws cell text inside the cell less the grid line and a margin on each side, and elides whatever is too long. On a typical system font, "-12.50" or "1013.2" is wider than that space, so the value gets cut. Widening the columns would break the designed layout and the width of Panel7. Instead I keep 38 as a named constant and shrink the grid's font until a sample of the widest usual value, "000.00", fits the space available for text. That space is the column width, minus 1 if showGrid() is on, minus twice the margin. I take the margin as PM_FocusFrameHMargin plus one, which is probably how the item view's delegate pads text. I compute it from the grid's own style so it stays right under other styles. The fitting itself goes in a shared helper, platform::FontFitting. The measurement window's label memo needs the same kind of fit, so both can use it.

The test should fill the grid with real values through showLiveLine in full view. For every cell it should check that the column is still 38 and the row still 18. It should check that elidedText at the visual rect width less the margins returns the text unchanged. It should also check that the font height still fits the row, because a font that fits by width could still be too tall for an 18-pixel row if the helper only looked at width.